Cue sheets whose FILE lines use the WAVE type are refused outright, so a folder holding a common "cue + .wav" audio rip shows no disc in the virtual drive. WAVE files should be accepted when they hold CD-format PCM (16-bit stereo at 44.1 kHz), with their audio data served as the disc's sectors. WAVE files of any other format should still give no disc. Separately, a CD-TEXT file named by the sheet is not watched for changes: if it appears or is edited after the disc loads, the packs stay stale. That should be noticed as well.

Today the loader stats each file the sheet names and passes its st_size to LayOutDisc. It records the host path, and it treats every file as if sector data started at byte zero. Both ReadFromFile and ReadDataVolume compute a read position as segment.fileOffset plus the frame index times the sector size. The parser rejects any FILE type other than BINARY or MOTOROLA. A WAVE file differs from a BINARY one in only one way: a RIFF header and some chunks come before the PCM. So what is missing is knowing where the data chunk starts and how long it is.

Changing what fileOffset means inside LayOutDisc would mix layout with container parsing. Instead, I keep a per-file base offset on VirtualDisc, called dataOffsets, which sits in the same order as filePaths. For a WAVE file I pass the data chunk's size into LayOutDisc in place of the file size, so index bounds and track lengths are checked against the audio alone. Every pread then adds the base: both the cooked-sector path and the raw path in ReadFromFile, and the ISO descriptor read in ReadDataVolume. For BINARY and MOTOROLA files the base is 0, so their behaviour stays the same. The header's comment on fileOffset should now say it is relative to the file's sector data.

To find the chunk, I read the first 64 KiB and walk the chunks with a pure function in the cue-sheet module, so it can be unit-tested without files. The walk requires "RIFF"/"WAVE", and requires a "fmt " chunk before "data". That chunk must say PCM, 2 channels, 44100 Hz, block align 4 and 16 bits. WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries the real tag in its sub-format, so I read it there when the chunk is at least 40 bytes. Chunks are padded to even sizes, so the step must add size & 1. A data size larger than what the file holds, as in a truncated rip or 0xFFFFFFFF from a streaming writer, is clamped to fileSize minus the offset, and a negative result fails. A data chunk that starts past 64 KiB, or a header that runs short, gives nullopt and so no disc. That is acceptable, because chunks before the data are normally small.

The CD-TEXT problem sits in the reload check. The cached fingerprint combines the sheet's fingerprint with Fingerprint of each path in filePaths, so a .cdt file is never part of it. I add a list called watchedPaths that holds every source file except the cue itself. The loader fills it with the data files, and with the resolved CDTEXTFILE path even when that file is missing, and it folds each one into disc->fingerprint. The reload check then iterates watchedPaths rather than filePaths, so a .cdt that appears later changes the fingerprint and forces a reload. filePaths stays as it is for opening file descriptors.

The parser needs the new enum value, and its error text becomes "BINARY, MOTOROLA or WAVE expected". The existing cue test that expected WAVE to be refused should switch to some other unsupported type, such as MP3.

For tests, I want a folder test that builds a WAVE with a LIST chunk between fmt and data. It should confirm the track split and lead-out come from the data size, and that frame 50 matches the pattern, which proves the base offset is applied. It should then rewrite the file as mono and expect NoDisc. A second test writes the .cdt after the first load and expects the packs to appear. The FindWaveData unit tests should cover padding of odd-sized chunks, the extensible format, data before fmt, and an oversized data size.